The main window class does too much. One class holds the device connection, the picture upload, the run-file statistics and chart, and the session history, so every change to one area touches a single large type. We want each area to live in its own part that the main window owns. The benchmark tool and the tests drive the main window directly and must keep working after the split. They should still measure and check the same things: upload and download timings, chart memory with every series drawn, and history start-up and display.

Right now the benchmark talks to `Form1` as one flat object. `transfers` calls `Button1Click` on it to connect and checks `link.isOpen()`. It sets `fileName` and `Image1`, runs `Button4Click` for the upload and `Button8Click` for the download, and reads `ImageStatus`. `memory` refreshes and selects rows in `FileListBox1`, calls `Panel4Click` to turn on the overlay, and counts and shows `series(n)` before calling `rescaleChart`. `historyBench` connects to a `historyImported` signal on `TForm1`, reads `history->overview`, triggers `historyAction` and waits on `historyWindow`. All of these are members of the one window class, and that is why the class is so large.

I am splitting that class into four owned pieces: a connection group, an image group, a statistics group and a history keeper. The main window then reaches them through the members `connection`, `image`, `statistics` and `historyKeeper`. This file is a caller, so each access gains one hop. The connect button and the link move to the connection. The file name, picture widget, status label and send button move to the image group. The file list, overlay panel, series, rescaling and download button move to statistics. The store, action, window and import signal move to the history keeper. Each new header has to be included here, beside the ones already used.

I could instead keep forwarding accessors on `TForm1` so callers don't change. That would keep the wide interface the split is meant to remove, and the tests would keep pinning the old shape. Updating the callers directly keeps the main window thin. It also makes clear which group owns each control. `folders` and `grab()` stay on `Form1`. The folders are shared by every group, and the screenshot should still capture the whole window.

The signal needs care. The `QObject::connect` in `historyBench` now targets `HistoryKeeper::historyImported` on `Form1->historyKeeper`, so the keeper must be the object that emits it when the import finishes. It probably does, since it owns the store. The connect still happens right after `createWindows()`, in the same place it does now. So the groups must exist by the end of `createWindows()`, or the pointer would be null. If the import finished before the connection was made, the event loop would never quit. That ordering is unchanged, provided the keeper starts its import from the event loop rather than from inside its constructor. That needs a look.

Other callers need the same treatment. The access, fault-matrix and history-window tests all drive `Form1` the same way and need the same routing, including tab-focus lists that name widgets now owned by different groups. Tab order between widgets in separate child groups needs a check, because the access test compares the main window's tab chain against a fixed list of controls.

As for verification, the benchmark's own pass conditions are the test. The upload must still end with "Send Successful!". The statistics folder must still hold 50 files after the download, with no boxes shown. `memory_series_filled` should still count every series filled with 50 points. For the history, both the recorded session count and the window's row count must equal `sessions`. The expected device send counts passed to `measure` stay as they are. The split should not change the traffic, and any drift in those numbers would show a behaviour change hidden inside the move.